The single exception type used by the expression evaluator is named as if it came only from parsing. Yet the lexer, the parser and the expression nodes all raise it, including at evaluation time ("symbol not found", "lvalue required", "divide by zero"). The name misleads readers and callers. It should be renamed to describe any failed expression, with every message and every failure behaviour left as they are.

Today `IdentifierExpression::evaluate` throws `ParserException` with the name followed by " symbol not found". `AssignExpression::evaluate` evaluates the value, then the target, then throws `ParserException` "lvalue required". Neither is a parse failure. The header comment on the class already says it is raised by the lexer, the parser and the nodes, and that the evaluate entry points turn it into a failed evaluation. So the problem is only the name.

One option is to split it into separate lex, parse and evaluation types. I won't, because every caller catches one type and treats any failure the same way: the check helper, `evaluateAccepted` and the tests. A split would only add catch clauses. Instead I'll rename the class to `ExpressionError` and move its header to match. Then I update every include, throw and catch, plus the doc comments on `Expression::evaluate`, `ExpressionLexer` and `ExpressionParser`. The lexer tests' `EXPECT_THROW` expectations move to the new type too. Message texts and the evaluation order in `AssignExpression` stay unchanged, so an unknown symbol in an assignment still reports "symbol not found" before "lvalue required". Tests should keep pinning those exact messages under the new type, and check that nothing still refers to the old header.